An author who makes their own game with this engine still gets the engine's built-in closing lines, their colours and the credits roll at the ending, whatever their game.ini says. The ending should show, colour and speak the game's own closing lines and credits rows wherever game.ini gives them. A folder without such words should keep the engine's behaviour unchanged.

Today the ending header gives `EndingState` no game words of its own. `show_end_message` takes its colour from `end_message_colour(hap)` and its text from `end_message(hap, line)`, both fixed by `ending_row`. `fill_staff_table` fills a fixed table. The asset loader already reads game.ini into a shared `GameWords`, and the message state is getting the same pointer. So I will give `EndingState` a `shared_ptr<const GameWords>` that is null when the folder names no words. I will add `closing_line` and `closing_colour`, which take the state and fall back to `end_message` and `end_message_colour` when there are no words or a field is missing. I am keeping `end_message` as it is, because the fallback and existing callers still need it.

For credits, a row the game names replaces the engine's row entirely. Cells it leaves out become empty. The game's title also goes on the first card. A subtle case: if every closing line is blank, `find_first_not_of` returns npos, so the speech call needs a guard. Tests should run an authored game to the true ending and the farewell and check that the custom lines, colour and credit rows appear. They should also check that an unmodified folder still gets the engine's defaults.